Publishing can only use plain FTP today, and a server record has nowhere to keep anything else. Many hosts now accept only SFTP or FTP over TLS, so users cannot publish to them at all. I want each stored server to remember its connection type: SFTP, FTP with TLS, plain FTP, or an automatic choice. It should also remember the certificate or host key the user has trusted, so later uploads can check it. Existing records and older stores must keep working unchanged, and they should read as plain FTP.

Right now `writeServer` writes the fixed values of a server and then the ExtendedA..ExtendedE texts, each only when it is not empty. `ReadServerEntry` reads those extended texts back only when the value exists. Nothing records how to connect, so every server is plain FTP by default. The upload side will need two more facts per server: the connection type, and the fingerprint the user chose to trust. Both have to live in the server's registry key. I will write "Protocol" and "Fingerprint" the same way as the extended texts: only when non-empty, and read only when present. An old record then reads with both empty, and a store that does not know them just ignores the extra values. I will not reuse the ExtendedA..E slots. Those are documented as kept and never set by the program, and overloading them would make their meaning depend on the version.

The stored text is "auto", "sftp", "ftps" or "ftp", with one mapping in each direction. The parser lowercases ASCII letters by hand and compares against `ConnectionTypeValue` for each enum member, so the two directions cannot drift apart. It returns nothing for any other text, so a CLI `--protocol` value can be rejected. `ServerConnectionType` turns an empty or unknown "Protocol" into Plain, which matches the behaviour before types existed.

The fingerprint gets trusted in the middle of a publish, for example from `--trust-fingerprint`. Rewriting the whole record there would mean reloading it, password included, just to change one value. So I add small store functions for the fingerprint and for the protocol. Each opens the existing server key without creating it and writes only that value. An empty argument deletes the value if it exists. Each returns false for an empty name or a server that is not stored, so a typo never creates a stray key. The header needs the enum, these declarations, `<optional>`, and the two new struct fields. Because the struct's `operator==` is defaulted, it picks up the new fields. The CLI and the upload failure messages will use `ServerConnectionType` as well.

Tests should cover the following:
- A record with both values written and read back is equal to the original.
- A record without them reads both as empty, and `ServerConnectionType` gives Plain.
- Parsing "SFTP" gives Sftp, and an unrelated word gives nothing.
- Every enum value survives a round trip through its text.
- Storing a fingerprint for a missing server returns false and creates no key.
- Storing an empty fingerprint removes the value while the other values stay as they were.